The Purchase and Invoice report layouts print the placeholder text "Tax Reg. No: to be set in the café's layout" on their centred tax-registration line. That is developer filler, and it ends up on printed documents. The line should start empty, so that the café's own tax registration text fills it and nothing misleading is printed.

In rptPurch, the LayoutBuilder chain adds a centred 7.5-point line named Label30 just after cafeHeader(). Its default text is a hardcoded placeholder, not real content. rptInvL builds the same Label30 line with the same string. The per-café registration text probably replaces this default at print time. Where it doesn't, the placeholder leaks onto the paper. I could make the placeholder more neutral, but any non-empty default still prints when the real value is missing. So I'll pass an empty text ({}), the same empty argument the builder already takes elsewhere, as in the column call, and keep the Label30 name, alignment and size so whatever fills it still finds the control.

I'll add a short comment saying what the line is for, since the literal no longer explains it. Other report layouts may carry the same string, so I still need to search for it. A test should check that Label30 exists in both layouts with empty default text, Centre alignment and size 7.5.